Walking a mod's folder to list its contents always stops at the fixed platform-wide bound. That makes it impossible to test, with a small folder, that a huge tree (such as a mod linked to "/") is reported as too large and not walked for minutes. Callers should be able to set the bound, and it should still default to the platform limit.

Today readModContents(path, isFolder) hands folders to folderContents, which counts entries down from platform::kMaxWalkEntries. Once the count goes below zero it clears the paths and reports the folder as too large. The bound is fixed inside the walk, so the only way to see that cutoff is to build a tree larger than the platform limit. A test cannot do that cheaply. I am adding a maxEntries parameter, defaulted to platform::kMaxWalkEntries, to the declaration in this header. That way existing callers keep their behaviour, and a test can pass 10 or 100. Because the default names the constant, the header now has to include platform/Platform.h. ContentIndex.cpp loses its own include of that header, since it now gets it through this one.

The package path ignores the bound, because packageContents reads the directory tree rather than walking folders. A test should pin down two things. First, a 20-file folder read with a bound of 10 gives the too-large error and no paths. Second, the same folder with a bound of 100 lists all 20 paths.